The "twenty jobs" road of the close-while-adding test is unreliable. It queues a fixed twenty encoding jobs while the main window is being closed and expects the close to land during one of the adds. In an optimised build the adds can run through all twenty before they start handling events, so the close is never delivered mid-add and the test fails or proves nothing. The test should keep adding jobs until the close has actually been delivered, up to a generous ceiling. It should still check that every job it started ends up aborted and leaves no output file.

The loop currently stops at `Jobs`, which is 20, whatever happens. The adds only start processing events once they have held the window for a while, and a faster optimised build may need more jobs to get there. So the close may arrive only after the loop ends, and `delivered` stays false. I want the loop to go on past `Jobs` while `!delivered`, and stop at a hard ceiling of 1000 so a broken build cannot spin forever. The 180000 ms `neverEnds` timer still guards the whole run. The `guard` QPointer still ends the loop once the window is gone. I'll add a comment saying twenty is a minimum, not the exact count.

Once the job count varies, `states` cannot stay a `QList<int>` sized `Jobs` up front. The `jobStarted` handler finds its slot with `outputs.indexOf(task->outputPath())` and captures that index. That breaks once there can be more jobs than slots, and the final `QCOMPARE` against a list of twenty aborted states would be wrong in size. I'll key the states by output path in a QMap instead. The `stateChanged` lambda then writes `states[task->outputPath()]` directly and no longer needs to search for an index. That needs the QMap include.

The final check then walks `outputs`. For each output it compares `states.value(output)` with `Task::Aborted` and still asserts the file does not exist. If a listed job never started or never reported a state, `value()` returns 0, which probably differs from `Aborted`, so a missing report still fails the check. The test should pin down two things: every job that was queued, however many that is, ends aborted, and none leaves its output behind.